When the system refuses the poll ticker's timer descriptor (descriptor table full, memory exhausted), the poller aborts the whole process instead of failing. Run should return an error naming the refused call, after its startup log line, so the caller can decide what to do. Also, for a register window too wide to count, the read-failure message should name the highest configured register as the window's end, not a wrong number.

Run builds a `context::Ticker` directly. Behind it, a refused `timerfd_create` goes through `fatal`, which writes "fatal: …" and aborts. The context layer now reports such refusals as errors, so I switch to `Ticker::start`. On failure I wrap the error as "failed to create poll ticker", which gives "failed to create poll ticker: timerfd_create: <reason>". This runs after the "Starting TCP poller" log, so that line still appears. The ctx token's own descriptor is still made lazily by `waitFirst`, and a refusal there still aborts. I only document that a caller can avoid this with `Token::prepareWait`. I don't want Run to do more here.

The second issue is the message text. pollCycle takes the end register from `lastRegister(start, quantity)`. When maxReg − minReg overflows, quantity is held at the int64 maximum, so start + quantity − 1 falls short of maxReg, and the message names a wrong end. pollCycle is an exposed internal step and probably has callers in tests, so I keep its signature. It will delegate to a private `pollWindow` that takes the end register explicitly, and Run will pass `w.maxReg`.

Tests should cover two things. First, a saturated window (registers at both int64 limits) must report the int64 maximum as the end. Second, with the descriptor limit lowered, Run must return the wrapped ticker error instead of aborting.